Each phase stores its own copy of the communication delay, which duplicates the delay already kept on the matched message and costs eight bytes per phase. Every writer that emits the delay (the phases CSV, the floor dump, the slice events, the phase-times table) should keep producing the same values from a single source, so the two copies cannot disagree.

Today MatchMessages computes message.delay and also writes it into phases.commDelay for both the send and the receive phase. PhaseColumns::Add pushes a 0 for every phase, so phases without a matched message report 0. That is a second copy of data already held in findings.messages, reached through findings.messageOf. It is also counted in kBytesPerPhase as one of four 8-byte columns. I'll drop the column and give ExperimentModel a method that looks the value up: take messageOf[i], guard i against the vector's size in case the pass hasn't run, and return the message's delay only when recvPhase >= 0, otherwise 0. That keeps the old defaults.

The column doesn't need to be refilled elsewhere, because every writer, including this CSV one, has the model anyway, so the lookup is straightforward. I need to update Reserve, Add, the MatchMessages header comment, the byte count (now three 8-byte columns), and all call sites. The existing test checking delay 10 on phases 1 and 3 should now go through the new method and still pass.